The file-type registry matches type names, file extensions and filter entries with its own private case-blind comparison helper. The rest of the framework has a shared string-comparison routine. I want the registry to use that shared comparison, so that file-type lookups and filters follow the same case rules as other string comparisons. "Photo.JPG" must still match a "jpg" type, and name lookups must still ignore case.

Right now FileType.cpp includes the case-blind header and calls equalsIgnoringCase in three places. The first is registeredFileTypeNamed, when comparing a type's name with the requested name. The second is registeredFileTypeForFileName, when comparing the end of the file name, after a '.' one extension-length from the end, with each registered extension. The third is registeredFileTypesInFilter, when comparing filter entries with type names. The framework already has the general string equality in framework/text/Strings.h. Keeping a second helper alive just for this file means two sets of case-folding rules that can drift apart. So I'll include Strings.h and call StrEq at those three sites, and drop the old header from this file. I still need to check whether anything else uses the old header before removing it.

I'm deliberately leaving the Mac type comparison in the filter as exact ==. Four-character codes like "TEXT" and "text" are distinct, so they must not be folded. The extension logic stays as it is: it skips names no longer than the extension and requires a '.' just before it. Tests should pin down that "Photo.JPG" matches a photo filter with lower-case extensions. They should also check that "TEXT" in a filter reaches the "Text" type by name, while a Mac type set to "ttro" matches only exactly. Finally, unknown filter names should add nothing.